When a UDP handler for dataArrival lets events run, for example by waiting briefly, datagrams that come in during that wait are not reliably announced. They can sit unannounced until some later datagram arrives. They can also be dropped, or a datagram can be announced twice, because the count bookkeeping gets confused. Every datagram should be announced exactly once, in arrival order, and takeAll should return the one being announced. Also, after binding to port 0, the socket should report the port it actually got, so callers and tests can send to it.

Today onUdpReadyRead drains the QUdpSocket into m_datagrams, then emits dataArrival for the head of the queue while m_announcing is set. takeAll dequeues the head. To drop a datagram the handler ignored, the loop compares the queue size before and after the emit. This breaks in two ways when a handler runs events. First, QUdpSocket does not emit readyRead again while it is still inside its own readyRead emission, so datagrams arriving then stay pending in the socket and nothing announces them. Second, if a nested call does enqueue something, the size check is no longer meaningful. A handler that took its datagram while one more arrived leaves the size unchanged, and one that ignored it while one arrived leaves the size changed. Either way the wrong entry can be dequeued, or the same one announced again.

I will stop inferring intent from the queue size. Before each emit I dequeue the datagram into a separate m_datagram, and takeAll for UDP exchanges it out. After the emit I clear it, so an untaken datagram is gone whatever arrived meanwhile. The nested path keeps only queueing and returning; the draining moves into a small queuePendingDatagrams helper. The outer loop repeats while the socket still has pending datagrams, so the ones the socket never signalled get picked up before m_announcing is reset. close() must clear m_datagram as well. The header comment for takeAll needs to say it returns the datagram being announced.

bind() should record m_udp->localPort() so that localPort() probably reports the actual port when binding to 0. A test binds to port 0 and checks the port is non-zero. Its handler sends two more datagrams and waits during the first announcement, and the test checks it takes exactly "first", "second", "third" in order.